GPS session data lives in flat ns × nb arrays of names and heights, indexed by column-major formulas. Every consumer, including the levelling/GPS height assembly, re-resolves point names through the name index on each pass and computes height differences by hand. Each session should carry its own retained points, with their table positions and heights, and its own weight matrix, so consumers read them directly.

Right now `for_each_group` takes `n` from `gps.IANZ[at(s)]` and looks up the reference with `pts.index.find(gps.name(s, n))`. It looks up every other point by name too, and forms `dh` as `gps.height(s, k) - gps.height(s, n)`. The weight callback goes through `gps.weight(s, a, b)`, which maps through `PLOFF`/`PLORD` offsets. The network graph checks and the picture gathering repeat the same lookups. Since `Sessions` now holds a `list` of per-session objects, I switch this loop to `gps.points(s)` and `gps.session(s)`. I take the reference from `ses.reference().index`, each point from `ses.point(k).index`, the difference from `ses.dh(k)`, and weights from `ses.P(a, b)`. The captured lambda then holds only the session reference, not `gps` and `s`.

One ordering detail matters. I now check `n < 2` before touching the session, because a session with fewer than two points may have no reference to ask for. The `iref <= 0` skip and the per-point `ik <= 0` skip stay as they are. A test should confirm that the rows, right-hand sides `w` and weights come out identical to the old name-based path, including sessions whose points are missing from the table.